Several places set a flag or field for the length of a call and undo it by hand. Each one needs a try/catch that repeats the restore code, sometimes guarded by an alive check. This is verbose and easy to get wrong. I want each temporary state to be restored reliably, including on exceptions and when the object may be destroyed during the call, with far less code.

Right now InnerControlMouseDown takes an alive token and sets FInnerControlMouseDown to true. It calls MouseDown and then clears the flag in two places: in a catch-all that rethrows, and after the normal return. Both clears only run if the token says the container is still alive. The duplication exists only because C++ has no finally. The alive check matters because MouseDown can probably end up destroying the control, and writing the field afterwards would touch freed memory.

I'll use a TValueScope that takes the field, the temporary value and the alive token, and restores on scope exit. That matches how the popup and tree-list code are being changed. A generic TFinally lambda would work too, but it would need the alive check written out again. One difference: the scope probably restores the previous value rather than forcing false, which matters only if calls nest. A test should cover three cases: the flag is cleared after a normal MouseDown, after one that throws, and nothing is written when the container is freed inside MouseDown.